When the Memvault kernel driver's service is registered but disabled, connecting to the driver fails without a useful reason. The caller gets no cause in the last error. The failed connection should leave ERROR_SERVICE_DISABLED as the last error, so tools can tell users the driver is turned off.

ConnectToDriver returns INVALID_HANDLE_VALUE when it cannot reach the driver, and callers read GetLastError to find out why. When the service exists but its start type is SERVICE_DISABLED, StartService should fail with ERROR_SERVICE_DISABLED. Probably the connect path either doesn't surface that code or overwrites it during cleanup, for example when closing the service handles. The error should be captured right when the start fails, and SetLastError should restore it just before returning, after the handles are closed. I prefer that to mapping the code into some new return value, because callers already rely on the last-error convention and the existing signature returns a HANDLE. I still need to check the other failure branches in ConnectToDriver for the same clobbering.

For the test, I create the "Memvault" kernel-driver service with SERVICE_DISABLED, clear the last error, and then call ConnectToDriver(nullptr). It should return INVALID_HANDLE_VALUE and leave exactly ERROR_SERVICE_DISABLED. Afterwards the test deletes the service and closes both handles so later tests start clean.